The insert-disc dialog learns which disc to name from a global that the disc search sets just before opening it. That hidden coupling makes the dialog hard to call or test on its own. The caller should pass the disc to name directly when opening the dialog.

Today `LocateDisc` writes `disc - 1` into the global `InsertDiscIndex` and then calls `InsertDiscDialog(owner)`. `InitInsertDisc` reads that global and formats `SetupScript.DISCNAME[InsertDiscIndex]` only when the index is at least 0 and below `MaxDiscs`. Any other caller has to remember to set the global first, and a stale value leaks between calls. I am dropping the global and giving `InsertDiscDialog` a `discIndex` parameter. The dialog receives the index through its init data, read with `DialogData<const int>` at `WM_INITDIALOG`, so the value is owned by the dialog call and not by the module.

I keep the bounds check as it is, so an out-of-range index still leaves the disc name blank. The header comment needs to say the index is 0-based. `LocateDisc` should pass `static_cast<int>(disc - 1)` straight in. A test should pin down that the named disc follows the argument and that an index of -1 or `MaxDiscs` shows no name.